Building the file overview over a large folder of designs takes too long. It should cost not much more than simply reading the same files. Making it faster must not make the table less trustworthy. Each row has to show exactly the values you get by opening that file, whatever file was read before it. Each row's date has to be its own file's date, even when files were changed seconds, hours or days apart, or out of order. The program's own pending messages and state must come back unchanged after the table is built.

Right now each row is made on its own. `OverviewRowOf` takes the folder and one file name, reads and calculates that file in place of the current design, and formats its date. Per file, it presumably also sets the program's messages and fatal flag aside and restores them. That per-file overhead is what I want to cut. The folder prefix, the content record and its strings, the message exchange and the date formatting can all be shared across one folder's rows. The date only needs formatting again when a file's time leaves the span of the day last formatted.

Each of those shortcuts can go wrong quietly, so the tests have to pin the outcome, not the mechanism. The most likely failure with a reused content record is leakage. A field that one file doesn't set, or sets differently, would keep the previous file's value. The existing tests mostly fill a folder with a few similar designs written by the fixture, so they would not catch that. So I copy the shipped designs into the test folder: null.qrk and the four examples, twice over, with file names that keep them in a fixed order. Each design but the first is then read after another design, the same one in both rounds except for null.qrk. For every row I open it with `OpenOverviewRow` and compare its columns with what the opened design shows. Those are the two drawing numbers through `ConvertDisplayText`, the pitch diameter and normal module through `LengthStrFixed`, the pressure angle and both profile shifts through `FloatStrFixed`, and the tooth count through `IntStrBlank`, with the same widths and precisions the row uses. This ties the table to the opening path instead of to hard-coded numbers. A final check that two rows' pitch diameters differ keeps the test from passing trivially on identical designs. The data path probably comes from a `QERN_SOURCE_DATA` define, and I still need to check that the test target has it.

The cached date is the other risk. A naive cache keyed on the last time would be fine for sorted input and wrong otherwise. I write eight designs and set their modification times with `utimensat`, so the case doesn't depend on the machine's clock. The times are a base, one second later, one hour and seven hours later, a day later, a day earlier, forty days plus five seconds later, and finally base plus two seconds. That last one lands back on the first day after the cache has moved elsewhere. Each row must equal `FileDateStr` of its time, and the rows one day apart must differ. That needs `fcntl.h`, `sys/stat.h`, `ctime`, and the sysutil and utilstr headers.

Clock changes are an edge I mostly leave to the implementation. Keeping the cached span an hour inside the day at both ends keeps a day with a shifted clock from bleeding into its neighbours. The hour and seven-hour offsets at least exercise times on either side of midnight UTC that still have to match the freshly formatted string.

Setting messages aside once per folder instead of once per file makes restoring them matter more. The existing test already asserts the error count is one afterwards. I tighten it to the exact text "Warnung: kept", so that a count of one can't come from a message of the scanned files.

Around this, the benchmark probably wants to compare the table against a plain read of the same files at two folder sizes. The text reader's block handling and strict number parsing have their own tests in their file. Here I only cover what the overview promises.